Two or more benchmark programs each build their own copy of the same scaffolding. Each has a struct that packs BSON rows back to back with their offsets, and a helper that hands each row to a callback as a non-owning bson_t, the way a cursor does. The copies are already drifting apart: one calls memcpy as std::memcpy, another calls it unqualified, and only one has comments. Adding another benchmark means pasting the code again. I want one shared definition that every benchmark uses, so all of them measure the same row walk. The rows they build and the numbers they report should not change.

Right now this benchmark file defines its own Rows, with a bytes vector and an offsets vector. Its rows() builds a million small documents, each with a single "_id" string taken from nameOf. A local eachRow template walks the offsets, reads the four-byte length prefix with std::memcpy, wraps the bytes with bson_init_static, and calls the callback. The activities benchmark has an almost identical copy of this code. Its comment, "as a cursor does", says what the helper is for: it copies how a real cursor passes out rows it does not own.

The duplication is the only thing wrong here; this file has no bug to fix. The risk is that the two copies drift, for example one gets a bounds check or a different way of reading the length, and then the ratios the benchmarks report stop being comparable. So I am moving the type and the walker into a shared header, bson_rows.h, under a bench namespace. The header will hold Rows with the same bytes and offsets members, an Add method that appends a built bson_t and records its offset, and EachRow. I want to keep bytes and offsets as public members. The activities file's rowsMiB reads rows().bytes.size() and rows().offsets.size() directly, so hiding them would mean extra churn there.

I also considered making Rows a class that exposes an iterator. I'm choosing not to. The callback shape is already used at every call site, and EachRow taking a lambda keeps the inner loop identical to what runs now. That matters because these benchmarks measure per-row overhead. Add has to do exactly what the two pushed lines did: record the current byte size as the offset, then append row.len bytes from bson_get_data. The row is still destroyed at the call site after Add, so Add must copy the bytes and must not keep the pointer.

In this file, the changes are: include bson_rows.h, give rows() the qualified type, call out.Add(&row), and replace each eachRow call in BM_DecodeRows, BM_BareWalk and BM_BareWalkKeepingNames with bench::EachRow. Once the local template is gone, the <cstring> include may no longer be needed here, which is worth checking. The build setup also needs a look, so both benchmark targets can find the new header.

There is no behavioural test for benchmarks, but the refactor should keep the data identical. A quick check I can do: build rows() both ways and confirm that bytes and offsets match element by element. Also confirm that EachRow visits exactly offsets.size() rows, in order, and that each row's length equals the stored prefix. After that, running the benchmarks should show the same row count and roughly the same timings.